The radio-button test for MCU and erase options builds its step table with row check-box names generated on the fly. Those generated names do not live as long as the table that refers to them, so the two row steps can look up garbage names. The names must stay valid for every step.

The step table in McuAndEraseRadiosChangeWhatIsEnabledAndShown holds each control name in a field that seems to be a non-owning view, judging by how the entries are used. Most entries point at the static names in n, which is fine. The two row entries, though, call cp::rowControlName(8, …) and cp::rowControlName(2, …) inside the initializer. That function probably returns an owning std::string, so each temporary is destroyed at the end of the declaration. The table is then left viewing freed memory, and when the loop runs, the row 8 and row 2 steps could look up a corrupted name and fail at random, or pass for the wrong reason.

The smallest fix is to build those two names as named const std::string locals just before the table, so they live for the whole test body. I'll add a comment saying why. I'm not changing the Step field into an owning string, because the static entries don't need that, and a local fix keeps the table unchanged. The expected shown and enabled flags stay exactly as they are. Under a sanitizer, the test should now run clean, and the lookups for row 8 and row 2 should find real controls.